TamselListFocus, the keyboard's way through a list's rows, can only be built on a whole TamselList. That ties it to the concrete widget. It cannot be tested or reused without a full list and its row source. It should depend only on the few row queries and actions it needs.

Today TamselListFocus takes a TamselList& and keeps it as list_. It parents itself to that list and includes TamselList.h. The list's own header already forward-declares TamselListFocus, so the two classes are knotted together. What the focus code actually uses is a small set of calls: count, rowRect, rowWidgets, rowWidget, indexOf, placeRow, pageHeight, rowAt and scrollToRow. I'll name exactly that set as an abstract Rows class nested in TamselListFocus, with a protected non-virtual destructor so nobody deletes through it.

The constructor then takes two things. One is the QObject owner, kept separate because Rows isn't a QObject. The other is the Rows it works through. TamselList inherits Rows, marks those methods override, and passes *this twice. Its header now needs the full TamselListFocus.h instead of a forward declaration. The .cpp drops the TamselList include and adds QRect. The include of TamselFocus.h stays as it is. Behaviour should be unchanged. A test can drive the focus with a small fake Rows and check that the arrow and page keys land on the right rows and scroll them into view.